When no timetable exists yet, the window opens on the history page, which has nothing to show, so a new user has to find the editor on their own. It should open straight in the editor then, and keep opening on the history once a timetable exists.

Today the form opens on the history page whether or not a timetable file exists. The first-run case is the clearest: the help opens and "Aide" is left alone in colour, but the user is still not taken to where a timetable is made. I plan to base the choice on whether quillo-vz.dat exists in the Quillomet data folder. Without it, the form shows the editor and the navigation marks JvTransparentButton2. With it, the form stays on page index 0. I am keying this on the file's existence rather than on the first-run marker in serie.ini. A later run whose timetable was deleted should also land in the editor.

That choice affects tests that build a bare TForm1. PagesNavigationAndMenusAsDesigned sets up a later run by writing "[Form1]\n" to serie.ini, and it probably relies on the form opening on the history page. It needs a timetable file too, or the start page will change under it. A file holding only "\n" should be enough, as long as existence alone decides; I still need to check that an almost empty timetable loads without complaint. The startup tests should pin down both sides. The first run, with no timetable, should end with the editor marked in the navigation. A later run with a timetable should keep currentIndex 0 and the one-second Timer2.